The relief preview can only draw a map at one or more pixels per cell, so a map with more cells than the preview has room for is drawn at full size and then shown smaller. On big maps this costs a full-size picture's worth of memory and time, and past the pixel limit no preview appears at all. I want the preview to be able to draw a large map at a fraction of its cell count. Each drawn pixel should look exactly like that cell in the full picture, with the colour range still taken from every cell. I also want a helper that chooses the reduction for a given size.

Today renderReliefPreview takes rows, cols, the heights, an optional flat mask and pixelsPerCell. Output size is cols × pixelsPerCell by rows × pixelsPerCell, and it returns an empty image if either side or their product exceeds PREVIEW_MAX_PIXELS. It finds the lowest and highest finite heights. It then copies every height into a vector<double> z the size of the whole map, putting non-finite values at the lowest height. The drawing loop then visits every cell and shades it with a Sobel-style gradient from its eight neighbours, clamped at the edges. previewPixelsPerCell never goes below 1, so nothing can draw fewer pixels than cells. For a map far bigger than the window, the preview becomes a huge picture only to be shrunk on screen, or it hits the limit and comes back empty.

I'll add an overload that also takes cellsPerPixel. It draws every cellsPerPixel-th cell across and down, starting from the first. That makes drawnRows = (rows − 1) / cellsPerPixel + 1, and the same for columns. Image size and the limit check then use these drawn counts, not the full ones. The old five-argument form simply forwards with 1, so nothing it produces changes.

I want each drawn cell to be pixel-identical to the same cell in the full picture. So shading still reads the immediate neighbours r ± 1 and c ± 1, not neighbours a stride away. Colour still spans the lowest and highest over all cells, and the flat mask is still indexed by the original row and column. Averaging blocks of cells would look smoother. But it would read every cell, blur the line between water and land, and stop the small picture from being a plain sample of the big one. Rendering full-size and then scaling down has the very cost I'm trying to avoid. With sampling, the work follows the drawn cells plus the one min/max pass.

That makes the z copy pointless. It is as big as the whole map, and mostly unread when sampling. I'll replace it with a small lambda that reads heights[r * cols + c] and applies the same non-finite-to-lowest rule. Then the only allocation left is the image itself. The north/here/south row pointers go away with it, and the output offset moves to dr and dc.

Edge cases. cellsPerPixel below 1 is refused, like pixelsPerCell below 1. A stride larger than the map gives a single drawn row or column, which is still a valid image. The last drawn cell can sit short of the far edge, and that is fine. I'll also add previewCellsPerPixel(rows, cols, minimumLongSide), which returns max(1, longSide / minimumLongSide). Flooring keeps the long side at or above the minimum, and it returns 1 for bad inputs or small maps. Callers such as previewTerrain probably need a cellsPerPixel parameter passed through, and whatever picks the preview size should consult this helper. The painter side still needs a look to see where that choice is made.

The test should build a small map with irregular heights, a scattering of flat cells, one NaN, and an extreme high and an extreme low cell placed where no stride samples them. Render the whole picture once. Then, for several strides (including ones larger than a side) and for one and two pixels per cell, check the reduced image's size and check that every pixel equals the whole picture's pixel at the matching sampled cell. Finally, pin previewCellsPerPixel on a map well over the minimum, one just over it, and one under it.